When the sandbox runner runs commands as root, it picks the deny-stub folder and its own home folder by path, judges them, and later works on them by looking the paths up again. The runner should instead work inside exactly the folders it judged and opened, for the stub folder and for the home holding the command log, without changing what users see.

Today `prepare_environment` gets a plain `platform::Path` from `write_deny_shims`. It hands that path to `remove_download_stubs` and puts it first on PATH. `run_sandboxed_command` asks `launcher_profile_folder` for a profile, joins `kSandboxHomeName`, runs `make_dirs(home, 0700)`, and passes that path to `append_command_log`. Each step resolves the name again on its own, so what root judged is not tied to what it later writes in. The launcher-folder helper now opens the folder and hands back the open descriptor together with its path. `write_deny_shims` already returns that held folder. So this file should keep the held folder rather than a path. It uses `stubs.path` only for the PATH string, which must stay text.

For the home folder I call the launcher open with mode 0700 and no extra use. The result tells three cases apart. An error propagates through TRY. An empty optional keeps the "Could not determine home directory" failure. A held folder is what `append_command_log` receives. `remove_download_stubs` and `append_command_log` probably need to accept the held folder and work relative to its descriptor, so they still need a look. Tests should check that the home is created owner-only, that the missing-home message is unchanged, and that the stub folder's path still leads PATH.